The diagnostic tool that explains why the plug-in ignores a shared sensor block keeps its own copy of the plug-in's header checks. Those checks cover the version, the declared size and the three reading counts. The plug-in has a separate copy, and the other tools that compare counts against the slot limit have copies too. If one copy changes and the others do not, the diagnosis can report a block as fine when the plug-in rejects it, or it can blame the wrong field. The diagnosis should give its verdict from exactly the same rules the plug-in applies. Its current messages should stay as they are.

DiagnoseBlock first checks that the copied block is long enough. It then repeats the plug-in's acceptance test by hand: it compares b.version with SHARED_BLOCK_VERSION, then b.size with SHARED_BLOCK_MIN_SIZE, and then the local CountTooHigh walks numTemps, numFans and numExtra in turn, looking for the first count above SENSOR_SLOTS. On the plug-in side, IsValidBlock runs the same conditions as one boolean expression. Nothing ties the two together except a comment saying the order matches. The diagnosis only holds if its checks and order stay the same as the plug-in's, and today that depends on someone remembering to update both places.

I want one classifier, ClassifyBlockHeader in monitor_link/block_rules.h. It returns a BlockRule that names the first rule a header breaks, or BLOCK_ACCEPTED. The plug-in treats anything other than BLOCK_ACCEPTED as a rejection. The diagnosis switches on the value and keeps its existing wording for each case. I could have shared only a boolean, but a boolean can't tell the diagnosis which sentence to print, so I would have to keep the per-field logic here and the drift would remain. The enum carries exactly what the diagnosis needs and fixes the order in a single place.

CountTooHigh changes shape. It now takes the rule and the block, picks the matching count and noun pair, and returns the sentence. The three TOO_MANY rules share the Finding::TooManyReadings result, as they do now. The preliminary length check against the copy stays ahead of the classifier, because the classifier reads header fields and needs the copied bytes to reach them. The switch has no default case, so the compiler can warn if a new rule is added and left unhandled here. BLOCK_ACCEPTED falls through to the remaining liveness checks that follow.

The related tools move to ClampCount and CountAboveSlots from monitor_link/block_fields.h, so the slot comparison is written once. The option parser casts its vector sizes to uint32_t for this, which is fine for a command line. A test should build a header that breaks several rules at once, for example a wrong version together with too many fans. It should assert that the diagnosis reports the version finding, because that is the rule the plug-in hits first. It should also check each TOO_MANY case individually, including the exact text. Finally, a count equal to SENSOR_SLOTS should be accepted, since the limit is inclusive.